When a design is judged against a measured load with a retuning element, the tolerance figures treat that element as fixed. The per-part sensitivities never show how much the retuning element matters, and they judge the band differently from the tolerance trials. The sensitivity report should include the retuning element. It should judge the worst in-band reflection the same way the trials do, so the two figures agree.

Right now `toleranceFigures` builds a `ToleranceProblem` whose terminal folds the retuning into `measuredLoadEnd`. Alongside it sits a separate `LadderReflection` lambda that calls `measuredLoadReflection` with the retuning baked in, and that lambda goes to `partSensitivities`. Because the retuning is captured inside closures, neither the Monte Carlo trials nor the sensitivity loop can perturb it. The sensitivity path also finds the worst reflection with its own grid-plus-golden-section `reflectionExtremes`, not with whatever the trials use. I could add a third closure for the retuning, but that keeps two code paths in step by hand.

Instead, the problem should carry the raw pieces: an interpolated measured impedance, the `Retuning` value, and a pointer to the data frequencies. Then `partSensitivities(problem)` and `runTolerance` each build the reflection themselves and can scale the retuning. The sensitivity side judges the band through `judgeBand` and `ladderResonances`. With no measured load, `measuredImpedance` stays empty and `dataMHz` stays null, so the model-load path is probably unchanged. Tests should check three things: the retuning gets one draw in the trials, its sensitivity entry appears only when the kind is not none, and the entry is labelled inductor or capacitor correctly.